Launching the editor with a scene file (.X2) or project file (.P3) on its command line does nothing with that file. The editor opens empty, and the user has to find the file again through the UI. Worse, a path that happens to contain "/s" or "/p" can be read as a mode switch and start the wrong mode. The editor should open the named document when it starts and play it in a loop, as a file manager or "open with" launch would lead users to expect.

Today main joins every argument into one command line and hands it to ParseCommandLine, which lowercases it and matches switches. A document path gets no special handling, so the editor ignores it, and any "/s" or "/p" inside the path can flip the run mode. The fix has two halves. First, the document argument is pulled out of the argument vector before the switches are matched. Second, the shell is told about it, so that when the first device is made and the project exists, it opens the file (the project for .p3, the scene into the current slot otherwise) and plays it with a loop. The player keeps following its scene sequence and ignores the document.

This integration test checks the editor half end to end. It saves a scene whose background is a distinct green into a temp dir and sets startDocument on the shell before InitInstance. After about a second of the event loop it grabs the central widget. The test then asserts three things about the scene runtime's current scene: its FilePath is the saved path, its clock direction is 1, and its clock time has advanced past zero. The fourth assertion is that more than half the grabbed pixels match the green within a small tolerance. That proves the file was loaded, is playing, and is what is drawn, not just parsed. The test needs the SceneFile and SceneRuntime headers, and it skips without a display like its neighbour does.

Edge cases such as a missing file (a message, then nothing opens), case-insensitive extensions and dash-prefixed arguments belong to the command-line unit tests.